The testbed serves its fixture's objects only once, at startup. Tests that change or break those objects cannot get a clean set back without restarting the whole process, and restarting would hand out new references. The testbed should be able to serve the fixture afresh while keeping the same object ids, so references clients already hold stay valid.

Today main calls loadFixture once with the fixture path, and nothing can repeat that. Each kind of object also keeps its own tables, such as units by acronym and coordinate systems, so just serving the fixture a second time would collide with entries left over from the first pass. I'll store the loading step as a Loader callback on the Testbed, set by main, and have main call reload() for the first load too, so startup and reset go through one path. reload() deactivates every active object on its POA, swaps out objects_, and clears names_ under the mutex.

The old servants have to be destroyed before the new ones are served, so that nothing an old servant unregisters on its way out is taken for a new servant's entry. After that it runs each registered clear hook and calls the loader. Kinds register those hooks through onReload from a static in their own source file. That keeps the Testbed from having to know every kind's tables.

The kinds' source files still need those registrations added. A test should reload and check that a reference taken before the reload still resolves, that it reflects the fixture's original state, and that a killed object comes back.